The Windows settings dialogs reach straight into the game state and the score table. Each dialog then stores options and repaints the window on its own. The GTK front end is moving to a shared path through the dispatcher. The Windows dialogs should do the same, so that both front ends store options the same way.

Right now the Windows DialogContext holds the HINSTANCE, a Game pointer and a ScoreTable pointer. ShowOptions's comment says OK stores the options and repaints the parent, so the dialog does that work itself. The GTK header is losing its Game, ScoreTable, settingsFile and repaint callback in favour of a single Dispatcher pointer. The dispatcher now handles SaveSettings through the front end and carries typed names back through FinishRequest. Keeping Windows on the old fields would leave two paths for storing options and repainting.

So I'm replacing the Game and ScoreTable members with a Dispatcher pointer, and the header will include the dispatcher header instead of game/state.h and store/scores.h. The ShowOptions comment will point at StoreOptions instead of promising a repaint. The dialog implementations and the callers that build DialogContext still need a look, since they probably read context.game or context.scores. A test should check that OK in the options dialog changes the options through the dispatcher and that the window is then shown from them.